Tests that check error messages containing the temporary directory's path fail on Windows. The program joins the directory and file name with a backslash, but the expected messages always use "/". The expected text should match whatever separator the platform uses when joining a directory and a name, so the same tests pass on every platform.

The test helper in_dir replaces each "DIR" in an expected message with display_path(directory), and leaves the rest of the text untouched. Code under test builds paths as `directory / "name"`, so on Windows the separator after the directory is a backslash, while the expectation still says "DIR/none". Other tests glue display_path onto "/none" by hand and have the same problem. Only the separator directly after the directory name comes from the join. Anything later inside a name such as "no/x" stays literal, so I rewrite just that one "/" to kDirectorySeparator, not every slash. The search continues past the inserted name, so text inside the name is never replaced again. The compare at the end of the name is bounded by the string's length, so "DIR" at the very end of the text is handled safely.

The line-writing test should use in_dir instead of concatenating by hand, and join the path as `dir / "no/x"` so that its shape matches the expectation. The "SCM a directory" fault gives a different OS message on Windows, so that case needs its own expectation there. Tests should pin down a name followed by "/", a bare "DIR", and a later slash that stays as it is.